When the user drags the scroll-bar thumb of a memo or an auto-scrolling form whose scroll range is larger than 65535, the drag breaks. The thumb message carries only 16 bits of position, so the view wraps instead of reaching the far content. Dragging to the end of the bar should scroll all the way to the end.

Right now WM_VSCROLL/WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION passes the thumb position in the high word of wParam. Handlers read it with HiWord, so any range past 0xFFFF gets truncated. The bar already keeps a full 32-bit track position through SIF_TRACKPOS in GetScrollInfo. Handlers could read TrackPos directly, but every handler would then repeat that lookup. I'd rather declare one shared helper next to GetScrollInfo in this header. It takes the window, the bar and wParam, and returns the widened position.

The helper keeps the 16 low bits. It picks the position inside [Min, Max] that has those low bits and sits nearest the bar's TrackPos. If Max is at most 0xFFFF, or the query fails, the low word is already correct. The loop should step in Int64 so it cannot overflow near the top of the range. The memo and the auto-scrolling form handlers probably both need to switch to the helper. Tests should drag the thumb to the bottom and check that the scroll position passes 65535 and the last lines or far control come into view.